When the database fails at startup or while the main program runs, the message box shows the error description with its error number glued to the end. For failures the program describes in its own full sentence, such as a full, unwritable or replaced file, a lock held on another workstation or a closed connection, that trailing number is meaningless to users. Those messages should appear alone. The database's raw error texts should still carry their number.

Today each ado::Error handler here (in OpenDatabase, Main and StartApplication) builds its message the same way: Description plus QString::number(Number). That is right for the database's own English texts, where the number helps. It is wrong for the program's own sentences. The Error class now says this itself: its Text() comment states that the program's own texts stand alone. Through InOwnWords it can also report that the description is such a full sentence. So in all three places I pick the description alone when InOwnWords() is true and keep the old concatenation otherwise. The button flags stay as they are: vbOKOnly in the first two, vbCritical in StartApplication.

I call InOwnWords at each site rather than switching these sites to e.Text(). Text() gives "description(number)", with parentheses, which would alter the format these boxes have always shown. The menu handler in the main form, which uses the same concatenation, needs the same edit. The password dialog builds its detail with a space before the number and needs the matching one. A test should raise a file-failure Error and check the box shows the bare sentence. It should also raise an ordinary provider error and check the number is still appended.